The text-file error tests check the message table by calling the message lookup directly, and separately check which code each failing operation raises. Neither shows what a user actually sees: the message carried by the EInOutError that reaches them. A failure could raise the right code with the wrong or missing text and every test would still pass. I want each error scenario (missing file, bad path, folder opened as a file, closed or wrong-mode file, device failures, too many open files) to check both the code and the exact message on the raised error, through the public file operations only.

Right now the parameterised ErrorCodes suite runs each action through CodeOf and compares only the returned number. A second suite, Messages, includes the IOErrorMessage header and asserts the lookup for a list of codes: 2, 3, 4, 5, 100, 101, 106, 32, 105 and 0. These two halves are never joined. Nothing checks that the exception thrown by OpenToRead, WriteTextLine and the rest was built with the text for its own code, and that text is what a caller displays.

I'll give ErrorCase a message field and rename the test to RaiseTheirCodeAndMessage. The body runs the action inside a try, calls FAIL() with "nothing raised" if it returns normally, and in the EInOutError handler checks both Code() and Message(). I'm not keeping CodeOf here because it only yields the code, and widening it to return a pair just for this one test adds more than it saves. If an exception of another type escapes, gtest reports it as an error in the test anyway, so I don't need a catch-all.

The expected texts follow the current table. Code 2 is "File not found", 3 is "Invalid filename", and 5 is "File access denied". Codes without a named entry fall back to "I/O error N": 103, 104 and 105 in the closed and wrong-mode cases, and 1005 for the /proc/self/mem read. That last one matters. The existing comment says an EIO read must not show as "File access denied", and checking its message now pins that directly instead of only through the number. The NameOver259Characters case expects "Invalid filename", matching its code 3.

Once every case asserts its text through the real exception, the direct Messages suite is redundant for the codes these scenarios reach, so I'll drop it and the include of IOErrorMessage.h. That keeps this file on public behaviour only. Some codes the old list covered (100, 101, 106, 32, 0) aren't reached by any action here, though, so their text is no longer pinned in this file. I should check whether other tests reach read-past-end, disk full and numeric-input failures. I also need to see whether CodeOf is still used anywhere. If it isn't, it can go.

The same idea applies in the file-system tests. TooManyOpenFiles runs in a child process with RLIMIT_NOFILE lowered to 3, and today it returns CodeOf from the open. I'll catch EInOutError there and return the code only if Message() equals "Too many open files", or 99 otherwise. No exception returns 0. The outer EXPECT_EQ against 4 gets a note explaining that 99 means the code's own message didn't show. That avoids passing strings back out of the child. In the engine error tests I'll also drop TablePasswordStatusIs10498, which only restates a constant's value and says nothing about behaviour.

What the tests should pin: for each scenario, the exact (code, message) pair on the thrown EInOutError, and a failure if nothing is thrown. The rest of the file is unchanged. That includes AFailedOpenLeavesTheObjectClosed and ErrorsCarryTheirMessages, whose class-name check still applies.